The comment on `readLogFile` says success shows only in the record's state, yet the function returns a `LogReadOutcome`. Readers may think they must inspect the record to learn whether parsing worked. The documentation should say that the returned outcome reports it too.

Today the comment above `readLogFile` says success "shows in the record's state". It then lists what each failure leaves behind. A file that cannot be opened leaves the path and the channel with no samples. A file that ends early, or has a sample line without a blank, leaves the emptied record with only the logger name and start time from its header. Nothing in the comment mentions the `LogReadOutcome` the function returns, so the doc and the signature disagree about how a caller learns the result. I only need to fix the wording so it names both the record's state and the outcome. I will rewrap the paragraph but keep the failure cases as they are.

`readLogBytes` is documented as "the same", so it picks up the corrected wording without its own edit. This is a comment-only change with no behaviour to test. It still needs a look whether the values of `LogReadOutcome` actually separate the unopenable-file case from the truncated or malformed case. If they do not, the comment should not suggest the outcome is finer-grained than it is.